The "unsaved changes" picture looks different in each window. The appreciations form draws its own floppy disk, the configuration form draws another diskette with a red warning dot, and the marks form uses yet another diskette from the shared glyph header. Users see three icons for the same meaning, and the drawing code exists in three copies. All windows should show one identical unsaved-changes picture, defined once and shared.

Right now the appreciations form (TApprForm::construire) builds its indicator from a local ImageModifiee() helper. That helper paints a 24×24 navy diskette with a grey shutter, a white label and red lines. TConfForm has its own imageModifie(), which paints a bluish diskette with a red circle and a white exclamation mark. TNoteForm takes ImageEnregistrement() from the glyph header. The cause is duplication: each form uses its own copy, and they differ. I want a single component under ui/components, imagemodifie.h, that exposes ImageModifie with a size parameter. Every form then uses it, and the per-file painters go away. I also drop ImageEnregistrement from the glyph header and update that header's comment. I don't pick one of the existing local helpers and export it, because the shared component belongs beside the other ui/components pieces (etatui, messages, sablier), not inside one form.

On sizing: TApprForm and TConfForm ask for 24, which matches their old pixmaps, and TConfForm still fixes its label at 24×24. TNoteForm calls it with no argument inside a 36×32 label, so the default size needs a look. QPainter may still be used elsewhere in this file, so I shouldn't drop includes blindly. A test should check that the picture is non-null and has the requested size, and that all three forms get the same image.